When a trap target's community cannot be written on a trapsink line (it contains a blank, a '#' or a quote), the line is dropped. The target still has a community and address, so it should count as configured, just like a target whose version is "---".

The generator behind snmpdConfigText already leaves the trapsink line out for a community that the agent's parser would split at blanks or misread, since that parser takes no quotes. What I want pinned down is what the result reports in that case. A target with version "v1", an address and such a community is set up by the user, just not writable. It should probably be treated like a target of version "---": trapsConfigured is true, and its entry in trapsOut reads 0, while the unused second slot stays -1. I need to check how the code decides trapsConfigured and fills trapsOut on the skip path, and make it count the target instead of treating it as absent.

The test covers three communities: "a b", "a#b evil" and "it's". For each one it sets trap target 1 under a ParamGuard. It checks that no "trapsink" appears anywhere and that "evil" never leaks into the text. A '#' is cut off as a comment, so "evil" must not end up as a stray token. It then checks trapsConfigured and both trapsOut slots, with the community in every failure message.